Check box and link captions get clipped on some systems. When a wider substitute font is in use, the button control puts more space between the box and the caption than our sizing allows for. A last letter that overhangs its advance gets cut off, and link text drawn underlined can come up short. Controls should be sized so their full caption always shows, whatever font the system substitutes.

Today TForm::FitTextControls sizes a check box inline. It measures the caption with TextExtent, then adds 13 scaled pixels for the box, a fixed 3 scaled pixels for the gap and 1 for the focus rectangle. It takes the larger of that and BCM_GETIDEALSIZE when the control answers. The fixed 3-pixel gap is the problem. The button control offsets the caption by half the width of a digit in the control's font, so a wide substitute font pushes the text further right than we reserve. I want the check box to own this measurement as a CaptionExtent(dpi) method, so the form just calls it through a dynamic_cast and passes the result to FitLine. The link label gets the same treatment in a parallel change.

The method gets the font with WM_GETFONT and measures the caption through a new HFONT overload of TextExtent. It sets the gap to the larger of 3 scaled pixels and half the width of "0". It makes the height at least the 13-pixel box, and it still defers to BCM_GETIDEALSIZE for width when that succeeds. If WM_GETFONT returns null, the measurement probably falls back to the stock font that a memory DC starts with. A test should check that a wide-font check box gets a gap of at least half a digit, and never less than the old 3-pixel value.